The test file for atomic file replacement does not match the project's formatting style, so running the formatter over it produces a noisy diff. The system headers are out of order, with fcntl.h listed after set. Several long statements go past the column limit or are wrapped in the wrong place. The trailing comments in the RefusedCase struct are not aligned the way the formatter aligns them. The file should be brought into line with the formatter's output without changing any test's behaviour, so that later reviews show only real changes.

The file is a gtest suite for replaceFileAtomically. In its current state it has a few spots that the formatter would rewrite. The include block lists fcntl.h after set. Sorted alphabetically it belongs between csignal and filesystem. Two KeptIdentity tests assign the result of testing::runUnprivileged with the break placed after the equals sign. That leaves the lambda line too long. The formatter prefers to break after the opening parenthesis of runUnprivileged and put the lambda on its own indented line. In TemporaryFiles, the bystanders set initializer has two names packed onto its first line, which runs past the limit. The formatter puts the second name on its own line, aligned under the first.

In RefusedCase, the trailing comments on unprivileged and needsRoot sit one column further right than the comment after make. Trailing-comment alignment follows the longest member line, which is the std::function line. Shifting those two comments one column left lines them all up. I could also rename things or reshape the struct to shorten lines, but that would make a style fix touch code meaning. The better approach is to apply exactly what the formatter emits and nothing more. Then running the formatter again gives no changes.

There are some edge cases to check. Moving fcntl.h within the block is harmless because these POSIX headers do not depend on each other's order, and sys/file.h and the other sys headers stay where they are. Rewrapping the bystanders initializer must keep all four names character for character, including ".land.dat.korvtmp-0123", because that test relies on look-alike names staying untouched. The lambdas in the KeptIdentity tests keep the same captures and calls. Only the whitespace moves.

No test needs to be added, since nothing changes behaviour. What I need to confirm is that the suite still builds and that every test still passes, including the root-only and unprivileged cases. I also want the formatter's check mode to report this file as clean. Other files in the project may need the same treatment, and I will probably look at them separately.